The doc comment above `dataDirectory` has one line that runs well past the width the rest of the comment keeps. The words are fine, but the overlong line makes the header harder to read and diff. The comment should be rewrapped to match its neighbours without changing its meaning.

The comment describing `dataDirectory(DataKind, const DataDirsEnvironment&)` explains the fallback order. After that comes the XDG directory, created with mode 0700 for new components. Empty or relative XDG variables are ignored. Next is the program's directory when no home is known, and last the current directory. It also says a failed creation still returns the path, and the first write reports the error with the full file path. One line holds the end of the sentence about the program's directory and the current directory and runs far past its neighbours.

I only move the wrap point. "Creating the directory may fail; the path" stays on the long line, and "is still returned..." starts the next one. That leaves the following line at a normal length and touches nothing else. I am not rewording or reflowing the whole paragraph, because that would churn lines for no gain. This is comment-only, so no behaviour or tests change, and the declarations stay as they are.